The TikTok destination is only half there. Users can't sign in through the browser, the account line doesn't show who is signed in, the creator's posting options and profile link are never fetched, and an export can't actually be published. All of this should work from the uploader: a browser sign-in with a prompt that ends on completion, cancel or time-out, a "Signed in as …" status, an up-to-date creator capability list, and a full upload of one export. A slow or dead network must not hang or crash the app.

Right now the uploader class declares only a constructor, IsLoginOffered, the video-info and publish-settings accessors, and ReceiveMessage for the login time-out. Yet it already holds the state those operations need: creatorInfo with a callback, profileDeepLink, the chunk buffer and counts, lastActivity, currentRequest, oauthState, codeVerifier and a login callback. The separate source files for sign-in, account queries and publishing need a matching public surface. So the header has to declare the operations and the plumbing behind them.

The real issue is threading. The completion side writes lastActivity while the waiting loop reads it, and today it is a plain double. I'm making it std::atomic<double>. currentRequest is touched from both sides too, so it gets its own mutex. The chunk chain is driven by completions, and a separate transferMutex serialises each step with the end of the transfer. Sign-in has the same problem: the redirect's code exchange runs on a worker while the main thread owns the prompt and the timer. A loginMutex guards the members they share, meaning the auth server, the prompt, the countdown timer and the callback.

For requests, I don't want every handler to invent its own lifetime handling. Every request runs through one pattern. MakeCompletion builds a completion that finds the uploader by a weak key, so a response that arrives after the uploader is gone is dropped instead of touching freed memory. The caller then waits on a Gate in AwaitResponse. On time-out, AwaitResponse cancels the request and still waits until the completion has run, so no handler can open a gate or write fields after the waiter has returned. Each handler opens its gate exactly once, on every path, including error statuses and null JSON data. A member-pointer Handler type and the TokenGrant enum let the token code share one PostForm path for both the authorization-code and refresh grants.

The blocking calls need clear contracts. QueryCreatorInfo returns false only when no access token can be obtained. A failed query still calls the callback, with creatorInfo unchanged. LoginBrowser runs on the main thread and returns once the sign-in has ended, whether it finished, was cancelled or timed out, and it always returns true. Publish returns false for a refusal before the transfer and also reports it through the status callback. GetStatusText gives the nickname line or "Not logged in" with an empty tooltip. The login timeout defaults to 300000 ms, matching the five-minute limit. I forward-declare IdleCountdownTimer, UI_MessageBox and AuthServer so that UI headers don't leak into every includer.

Edge cases I need to handle: the redirect can be reloaded or prefetched, and the service should accept one code per state. The prompt can be closed while the exchange is still running. Teardown can happen with a request in flight. A chunk response can race with the end of the transfer.

To test this without real five-minute waits, I'm adding setters for the idle limit, wait slice, request timeout and login timeout, plus getters for the idle limit and request timeout. Tests should pin down several things: a request that times out is cancelled and its completion has run before AwaitResponse returns; each gate opens once; a failed creator query leaves the stored info untouched but still calls back; the login time-out closes the prompt and returns; and GetStatusText gives both texts correctly.